Starting the app is slowed because building the network layer reads the system's trusted certificates and loads the TLS library before anything is sent. That cost should wait for the first request and stay off the UI thread. A stored token containing control characters must never be sent.

Today the Transport constructor builds m_ssl from QSslConfiguration::defaultConfiguration() and fills it with the system CAs plus m_options.extraCaCertificates. It reads the system list into a function-local static on the calling thread. request() then stamps that configuration onto every QNetworkRequest. Even a default QSslConfiguration loads the TLS library, and parsing a few hundred certificates takes longer than drawing the first frame. So I make m_ssl a std::optional and fill it in a private coroutine, ensureTrust(), which send() awaits before creating the reply. It awaits a process-wide QFuture that runs systemCaCertificates() once through QtConcurrent. Because the options also held ready-made QSslCertificate objects, I change them to PEM bytes that are parsed at that point. After the await I check cancellation again, and only then set the configuration on the request. request() no longer sets it.

While touching request(), I reject any token containing a character below 0x20 or equal to 0x7f by throwing EncodingError, and the header comment now says so. Such a character would end the header line and let the rest pass for headers of its own. Callers of request() probably need a look to confirm they let that error through. The tests should send tokens with CR LF, LF alone, NUL and DEL through both me() and send(). Each call should fail with EncodingError, and the fake server should record no request.